The game only takes mouse and keyboard input, so someone with a game controller cannot play it. Pads should work on both the desktop and headless back ends. They should drive the same things the mouse and keys do, and their input should arrive in step with the game's timer ticks. Pads should be picked up when plugged in or out. If controller support is unavailable, the game should keep running with mouse and keyboard.

This platform file starts the desktop back end in PlatformInit, and PlatformShutdown stops the audio and the desktop window. EmitEvent only runs the emit-event hooks. StepTimer counts ticks and emits EVENT_TIMERTICK. Nothing here knows about controllers.

I want a separate pad module, probably a gamepad.h, that hides SDL and turns pad input into ordinary canvas events. That way the game sees nothing new. The desktop path calls pad::start in PlatformInit, and PlatformShutdown calls pad::stop. EmitEvent passes each event to pad::seen first, so the pad layer can watch real input. I expect it uses this to notice that the mouse has taken over again.

The tick order needs care. Pad events have to come before the tick they belong to, so headless StepTimer polls with a small padevent callback before it increments ticks. That callback emits on canvas only when a canvas exists. The desktop does its own polling in its timer, delivering the events only while the application is active, so StepTimer polls only when the backend is headless. That keeps the pads from being polled twice.

A test should start the pads headless, step the timer, and check that the pad's events land ahead of the EVENT_TIMERTICK they belong to. It should also check that nothing is emitted while canvas is null.